Tables written by other programs can mark a different code page in the header, but we ignore that byte. We treat every character field's bytes as code page 437. Accented names in such a table read, replace and locate wrongly. New tables also leave the mark at zero. Text should move between the table's code page and 437, and new tables should be marked as 437.

The file-format description treats header bytes 12 to 31 as zero, so byte 29, the language driver id, is never read or written. dbf_create leaves it zero. dbf_open keeps no code page for the table, and fld_str and fld_put_text copy raw bytes. A table marked 1252 therefore shows "M\xfcller" as something else, and typed 437 text is stored unconverted. I will document byte 29 in the layout, splitting the old 20 zero bytes into 17, the mark, and 2. I will add an offset constant for it and a constant for mark 01h (code page 437), so that dbf_create can stamp new tables. On open, the mark maps to a code page. A zero or unknown mark reads as 437, so older tables behave as before.

Conversion belongs at the field boundary, not in the raw bytes. fld_ptr stays in the stored page because index keys and DBlocate compare bytes. Typed search text must therefore be encoded into the table's page first. A character the page lacks becomes "?" and matches no record, and ndx_seek reports it as not found. The test should pin the stored bytes, readback in 437, and that an unrepresentable letter is not located as itself.